Starting a disc read does not go through the shared activity gate the rest of the session now uses. So a read can collide with other work, or is refused while a queue runs. The reader should own starting and cancelling a read. An image file should still be readable beside a running queue, so a job can join it.

Today DiscReader only takes the ToolRunner and ToolUsage and exposes read(source, optical, done). Whoever calls it decides whether a read may start and ends any activity. The Session is moving that bookkeeping into the components themselves, each holding the ActivityGate. NetworkPs2 and LauncherFiles already begin and end their own activities. So DiscReader gets the gate too, plus start() and cancel(). start() begins Activity::ReadingDisc, runs read(), ends the gate on completion and emits ended. It returns false when the gate refuses.

The special case is a running queue. If the activity is RunningQueue and the source is not optical, and nothing is already being read beside, and the gate is ready, I use readBeside() without taking the gate. That leaves the queue's activity view alone. A disc drive is probably busy with the run, so optical sources stay refused. cancel() first tries cancelBeside(). Only if no beside read was cancelled and we are in ReadingDisc does it cancel the runner, so it never kills the queue's tool run. Tests should pin down the refusal for optical sources during a queue, that a second beside read is refused, and that ended is emitted on both paths.